When an imported file gives verb conjugations with their pronouns ("du schwimmst"), the pronoun ends up stored in the verb table cell, next to a row that already names the person. Imported forms should hold the bare verb form ("schwimmst"), for new and existing languages alike.

Today the target language keeps personTexts_ only for a language it is about to create. For an existing language, LanguageTarget::existing takes just the count from grammarOf<Person>, so the texts are lost. The record builder, which writes the conjugation cells, has no way to know which pronoun belongs to each row. My plan is to fill personTexts_ from the existing Person entries too, in the same order as the table rows, and expose them through a read-only personTexts() accessor. The count can then come from that vector. make() still creates Person grammar only for a new language.

In writeConjugations I strip a leading pronoun from each form. The comparison ignores case and needs a following space. A person text like "er/sie/es" is split on '/', so each part is tried. A form that is only the pronoun, or has no match, stays as it is. Tests should cover "du schwimmst", "Er schwimmt", "sie schwimmt" against "er/sie/es", and a form without a pronoun.